Loading a level today takes just the bare player ship, and PlayerShip is built with no tie to the running mission. The fight scene (and every other caller) needs to load levels against the current mission's registry, with the player bound to g_mission. That way ships in a level come from the mission context and not only from the player.

Right now FightScene builds g_player with a default PlayerShip constructor. Start calls Level::Load with the file name, a null camera and g_player.get(). The level never sees the mission that is running, and the player ship has no link to g_mission. Level::Load's signature is changing: it now takes a LevelShips wrapper around the player plus the mission's registry. PlayerShip's constructor now wants a Mission pointer. So every call site has to move at the same time, or the build breaks. Those call sites include this scene, the fuzzer, the benchmarks and several tests.

I wrap the player with LevelShips(g_player.get()) rather than passing the raw pointer. I pass g_mission.GetRegistry() explicitly, and I construct PlayerShip with &g_mission. The scene still sets its own box and armour after the load. I include LevelShips.h and Mission.h here. A test should check that fight.lvl still loads through the new path with the player present. It should also probably check that a mission with an empty registry doesn't change what loads.